The GPX writer has two nearly identical tests for how a single track point is written. One covers a fix where every field is given, the other a fix that gives only the place and the time. Only the full case also checks that the file ends with the trailer and opens exactly one track segment, so a sparse fix could break the file's closing or segment handling without any test failing. I want both shapes of point held to the same whole-file checks, with failures still saying which case broke, and without the setup copied twice.

Today `APointShowsWhatTheSentencesGaveInTheSchemasOrder` takes `ExampleFix()`, sets speed, course, quality 2 and a fractional second of 46.25, and searches the written GPX for a full `<trkpt>` block with ele, time, geoidheight, fix, sat, hdop and the `gpxtpx` extension holding speed and course. It then checks `EndsWithTrailer` and that `<trkseg>` appears exactly once. `WhatTheSentencesLeftOutTheFileLeavesOut` builds its own rig and fix, blanks altitude, geoid separation, hdop and satellites, sets quality 1 and `given` to 0, and sets seconds to 46.9999995 with `fractionNanos` 999999500 so that rounding carries the time up to 12:17:47. It only searches for the bare point. It never looks at the trailer or the segment count.

Apart from the trailer and segment checks the sparse test lacks, the two tests differ only in how they change the fix and what point they expect, so I will turn them into one table of cases. Each entry holds a name, a capture-less lambda that changes a `GpsFix`, and the expected point text. The loop makes a fresh `WriterRig` and `ExampleFix()` for each case, applies the change, writes, and runs all three assertions. `SCOPED_TRACE(c.what)` keeps failures readable: the case name appears on every failing assertion. I could have moved the trailer and segment checks into a shared helper and kept two test bodies, but that still repeats the rig and write steps. A table also makes it cheap to add more combinations of given and missing fields later.

For the sparse case I want the seconds set consistently, not just the `seconds` field patched onto an example fix built for another time. So the lambda rebuilds the fix with `ExampleFixAt(25, 3, 9, 12, 17, 46.9999995)`, then blanks the optional fields and forces `fractionNanos` to 999999500. I drop the explicit `quality = 1`. The expected point has no `<fix>` line, so I need to confirm that the quality `ExampleFixAt` leaves in place still writes no fix element. If it does not, the assignment comes back. Rebuilding through `ExampleFixAt` also has to keep the latitude, longitude and date that give `55.75000000`, `37.61660000` and 2009-03-25, and I should check that it does. I can fold the two `kNoAltitude` assignments into one chained assignment.

The round-up case is the delicate edge. 46.9999995 written with the track line's precision goes to 47, and the point must show `12:17:47Z` with no fraction, not `46.9999995` truncated or a bogus `:60`. I keep the comment about taking the whole second with that case. The full case still pins the schema order: ele before time, geoidheight, fix, sat, hdop and then extensions. It also pins the km/h to m/s conversion of 41.4 to 11.5.

Nothing outside the test should need to change. `Written`, `EndsWithTrailer`, `Count` and `ExampleFixAt` are helpers the file already uses or that exist next to `ExampleFix`. The lambdas must stay capture-less so they convert to the plain function pointer in the struct.

Afterwards the test should pin down, for both a rich and a bare fix, the exact point text, a correct trailer, and exactly one `<trkseg>` in a new file. The sparse case gaining those last two checks is the real widening of coverage. The old test name `WhatTheSentencesLeftOutTheFileLeavesOut` goes away, and its meaning moves into the case name and the comment above the merged test.